Quillmot backs files up but gives users no way to get them back from the main window. Users need a restore command in the Back Up menu, the toolbar and the context menu. It should open a window that lists an association's backed-up files and their copies, so a user can open, compare or restore them without digging through the backup folders by hand.

Today the Application wires the main window's editing signals, such as load and save scheme and the add and remove commands, to handlers that open dialogs. Nothing answers a restore request. The main window is about to gain a restoreRequested(sourcePath) signal from mnuRestore, mnuPopupRestore and the "*Restore" button, and the restore window itself is being written. What is left here is to connect that signal and build the window. I'll add showRestore(sourcePath). It returns quietly if m_state->backups does not contain that source, because the association may have been removed since the request. Otherwise it builds a BackupSet from the association, the backups, the destinations and usablePrevSaveName(options.PrevSaveName), and passes it together with m_messages and m_pickers.

I make the window modeless rather than a modal exec() like frmLoad. Users may want several associations open side by side while they keep working. The window is parented to m_window and sets WA_DeleteOnClose, so it is freed when closed or, at the latest, with the main window. A test should check that an unknown source opens nothing and that a known one opens a window for that association's source root.